When a sync's long page arrives, the whole JSON body is parsed on the run loop before any record is applied. That parsing takes milliseconds, and meanwhile the loop does nothing else: the interface stalls and other transfers cannot be handled. Long answer bodies should be parsed off the run loop so the loop keeps running. Answers must still end in the order their transfers ended, so a short answer that arrives just after a long one waits its turn instead of jumping ahead. Short answers should behave as they do today.

Right now transferDidComplete hands a finished transfer straight to endTransfer. The exception is when an answer is already being applied over several turns or other transfers are already waiting; then the transfer goes into waitingTransfers_. endTransfer submits the body to the request, and requestCompleted calls decodeAnswer. decodeAnswer parses the body by its content type on the main thread. So even though applying records is already spread across turns of kRecordsPerTurn, the parse of a large page is a single blocking step that no turn splitting can break up.

My plan is to start parsing on a worker from QThreadPool as soon as a transfer ends with a body that is at least kBodyReadAheadBytes (64 KiB) long, comes with a JSON media type, and carries no error. The transfer then waits in waitingTransfers_, and its EndedTransfer carries the shared BodyReading. Waiting there, instead of being handled out of band, keeps the order in which transfers ended. A short answer that ends after it queues behind it because the queue is not empty. BodyReading holds the document and the parse error, plus an atomic done flag that the worker sets with release. The main side reads that flag before it trusts the document. When the worker finishes, it posts to the main scheduler. It holds the instance through weak_from_this so it does not keep the API alive, and it calls endWaitingTransfers only when no answer is in progress, since the answer in progress drains the queue itself when it completes. endWaitingTransfers therefore has to stop at the head entry while its reading is not done, as well as when a new answer starts taking turns. decodeAnswer and requestCompleted take a BodyReading pointer so that a body read ahead is not parsed a second time. The old one-argument requestCompleted stays and forwards null. endTransfer takes the pointer with a null default.

Edge cases: the content-type check has to ignore parameters such as "; charset=utf-8" and compare case-insensitively. Error transfers never read ahead. A parse error found by the worker must be reported exactly as decodeAnswer reports one today. The instance may be gone by the time the worker posts.

The test should end a long page from one account, then a short answer from another account right after it. Before the loop runs, nothing should have been applied. After running until the second account's horizon moves, all of the first page's records should have been applied before the second answer's record.